The OSPREY main frame has no menu bar. The screen image leaves a strip for it at (7, 32, 742, 28), between the title bar and the tool bar, but the code only holds a placeholder comment there. Users therefore get no File or Edit menus. The menu bar needs to be placed in that strip like the other panels, and it must follow the conversion lifecycle. While a run is in progress, entries such as adding files or clearing the list should be unavailable, and Exit should still work. When the run finishes, everything should be available again.

Right now MainFrameOSPREY::Create builds the title window and then the tool bar, with only a comment reserving the 742×28 strip at (7, 32) for a menu. OnConversionStarted and OnConversionFinished switch the radio bar, tool bar, page range window, output window and file list, and OnConversionStarted uses a comment as a placeholder for the menu bar. Nothing sits in that strip and no menu gets switched. That is the gap to fill.

I'll build a TuMenuBar the same way the tool bar is built. It gets constructed with new, then Create gets called with piece(menuRect), the background window, ID_MENU_BAR, the rect's position and kPanelStyle. This keeps the menu drawn from its slice of the screen image, consistent with its neighbours. A native wxMenuBar attached to the frame would be the obvious other choice, but it would not sit in the skinned strip and could not be found by id like the other panels. For the conversion hooks, Find<TuMenuBar>(ID_MENU_BAR) and a call to EnableMenus(false) on start and EnableMenus(true) on finish fit the existing pattern, including the null check. The finish handler gets the call next to the tool bar's re-enable.

There is one edge case. EnableMenus(false) must not grey out Exit, because the user should still be able to quit mid-run. That rule has to live inside TuMenuBar, so I need to confirm its implementation leaves ID_MENU_EXIT alone. The header include also has to be added, and ID_MENU_BAR and the menu item ids must exist in the shared id list; that probably needs a check.

The tests should cover these points:
- A window with ID_MENU_BAR sits at exactly (7, 32, 742, 28) and is a TuMenuBar.
- During a run, the Add Files item in the file menu and the Clear All item in the edit menu are disabled, while Exit stays enabled.
- After the run finishes, both of those items are enabled again.